The history window describes each change as raw hex words, for example "Control 2: before 00001A3F, now 00000000". Users can't tell what actually changed. Each change should read in the pedal's own terms: control names, what each control holds, the footswitch behaviour and tuning names.

Today `TformHistory::Refresh` calls `PedalHistory::Changes(i)`, and that goes to `BackupDifferences`, which writes every field as a `HexField` of fixed width. A control's stored word, other than the remote control's, is a DSP address. Naming the parameter it points at needs the current algorithm's addresses, and neither the history nor the form has those. So the form has to be given them. I'm adding a `ParameterSet` to `FormCreate`, keeping a pointer to it next to `history_`, and passing it on through `Changes` into `BackupDifferences`.

In `BackupDifferences` I'm making the parameter an optional pointer defaulting to nullptr instead of making it required. Other callers, probably a pedal-versus-backup comparison, can then keep the hex output without being touched. I still need to check those callers.

There are edge cases. An address that matches no assignable slot still prints as a DSP address. The remote control has its own codes. Footswitch modes above 3 and out-of-range tunings fall back to numbers.

`addresses_` must be set before `Refresh` runs, and the referenced set has to outlive the form. I also need to find every caller of `FormCreate` and update it.

A test should check both forms of the output. With addresses, it should pin "Control II: before Not Assigned, now Wave Clip". Without them, the old hex text should come out unchanged.